Several source and test files no longer match the project's formatting style. Lines run past the column limit, small struct definitions and their initializer tables are crammed onto one line, trailing comments sit at uneven columns, and closing namespace comments are spaced differently from the rest of the code. A formatting check or a reviewer's formatter run on these files produces noise unrelated to any real change. The files should be brought into line with the agreed style without changing what any code or test does, so later changes show only real edits.

The genetic-encoding, objective and settings tests build their case tables with an anonymous struct squeezed onto one line, such as the struct holding `v` and `bits` for the `iGetBits` counts or the one holding `p` and `L` for `geneLength`. Other statements are wrapped by hand in ways a formatter would not choose, for example the `validateGenStart` call split across three lines. The same drift appears in the neighbouring files: JSON-building code in the results export, the MLE tests, and the settings tests have lines past the limit, several statements on one line (the `pp[i] += h; pp[j] += h;` pairs in the Hessian test), and `} // namespace` with one space where the style wants three.

Nothing here is broken in behaviour. This code does not match how a consistent formatter would lay it out. I could hand-fix only the worst lines, but that leaves the files still failing a formatter check, and the next person who runs the tool gets this whole reformat mixed into their change. It is cleaner to run the formatter once over the affected files and accept whatever layout it gives, even where I would not have chosen it myself.

The formatter expands each case struct so that every member declaration sits on its own line, and packs some initializer lists into columns. In `GeneLengthFromPrecision` this matters because trailing comments explain individual cases. I need to check that each comment still ends the line of the case it describes. "Round(0.667) = 1" still follows `{1.5, 1}`. "1e10 does not fit a 32-bit integer" still follows `{1e-10, 0}`. The half-to-even remark stays on `{2, 0}`. If a comment had landed beside the wrong entry, I would add a line break or reorder the comments so the meaning survives. I will also check the realigned trailing comments in the `EXPECT_NEAR` penalty checks and the schedule checks. They only shift columns, and the text stays the same.

Nothing semantic may change. Every literal, argument order and expected value has to stay the same. That includes the Cyrillic message fragments such as "Точность подбора" and "от 1 до 31", the QStringLiteral arguments, and the arithmetic in the memory-limit test that computes `most`. In the JSON export, the `bounds` and `causes` objects and the `header` object are only rewrapped. Their keys and values are untouched, so the output should be byte-for-byte the same.

The other files change together because the formatter runs across the tree, not just this test file. The `}   // namespace` spacing and the wrapped lines in the results-export code and the MLE and settings tests are the same kind of edit. I should probably also look for files that were not touched but still differ from the style, so the tree ends up clean in one pass.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter a second time should then change nothing. If the project has a format-check step, it should come back clean for these files.